An extraction or copy whose overwrite rule allows replacing existing files can currently replace a file the run itself is reading, such as the archive, one of its segments, or a backup file being restored, if that file sits at a destination name. That corrupts the source in the middle of the run. No writer of a destination tree should ever replace such a file, whatever the overwrite rule says. The writer should refuse that entry instead.

Today, TDestinationTree::Enter fills a TDestFolder with the descriptor, the node and the taken-names tracker. TDestFolder::Entry builds a TDestEntry from that folder, with or without a descriptor. Nothing on that path knows which files the run reads, so a writer judges the file it finds at the name only by its Overwrite and any judge set on the entry. I want the tree to own one shared set of source identities (device, inode) that lives until the tree goes, with a NeverOver(Dev, Ino) call that adds to it. Enter copies the shared pointer into each folder, and Entry hands it to every TDestEntry through SetSources. That covers both branches of Entry: the one with no descriptor, which builds the entry from the display path alone, and the one with a descriptor. The entry can then answer IsSource at commit time and refuse with SourceOfRun. This works better than having each caller attach sources per entry, because the archive reader adds its file and segments once, in NoteSourcesIn.

Enter has two return paths, the early one and the one after walking the parts, and both must set FSources. Otherwise some folders would carry a null pointer, so IsSource has to tolerate that anyway. A test should write over a file noted with NeverOver and expect the entry to be refused with the file left untouched, whatever the overwrite mode.